The guard that refuses elements with too many attributes, before libxml2 spends quadratic time on them, reads the document's bytes as ASCII and skips NUL bytes. That only works for encodings whose markup characters are single ASCII bytes. In Shift_JIS, UTF-7, ISO-2022-JP and similar encodings, bytes belonging to other characters can look like markup, so the count can go wrong either way. The count should follow the characters libxml2 actually decodes, whatever the declared or detected encoding. When the guard cannot follow the input, the document should be refused with a one-line reason. Running out of memory while guarding should be reported cleanly and should not escape the reader.

Right now the reader's read callback calls `attributeGuard.scan` on each chunk. When that returns false, it builds a fixed ParseError message around `kMaxAttributes` and sets `tooManyAttributes`. Once the parse has ended, that flag makes the pass stamp the failure with libxml2's line and column, which fall inside the offending tag. Because the guard scans raw bytes as ASCII, anything that hides markup-looking bytes inside multibyte or stateful encodings can fool it. The guard is being rebuilt to decode with libxml2's own decoders, so the reader has to adapt in three places.

First, the guard can now refuse for more than one reason: too many attributes, EBCDIC detected from the first bytes, or a declaration that would switch libxml2's decoder part-way through bytes it has already decoded. The message therefore comes from the guard's `refusal()` and is no longer built in the reader, and the flag becomes `guardRefused`. I still want the line and column attached in every refusal case. The position where libxml2 stopped is the most useful thing to report, even when the reason is the encoding.

Second, the guard now allocates libxml2 buffers and converts with encoding handlers, so it can throw `std::bad_alloc`. The read callback is called from inside libxml2's C code, and an exception must not unwind through it. I'm moving the scan into a small `guard` method that catches `bad_alloc` and records a FlattenError "Out of memory" without setting `guardRefused`. The existing path then returns -1, libxml2 stops reading, and the failure surfaces as usual. I could catch the exception higher up, but that would mean unwinding through the parser, which is not an option.

Third, the guard decodes with libxml2's converters, and those raise structured errors through the thread-global handler. The guard needs its own route for these, probably silencing them with an ignoring handler, because the reader reports the same decoding errors itself later. `ThreadErrorRoute` is therefore becoming shared and taking a context and a function, so this file's local class goes away and the pass constructs it with `&m_state, OnError`. I still need to confirm where the shared class lives and that it restores the previous handler as this one did. Tests should write documents in several encodings (UTF-16, UCS-4, Shift_JIS, UTF-7, ISO-2022-JP, Latin-1) with exactly `kMaxAttributes` attributes accepted and one more refused at a position inside the tag. Lookalike bytes inside multibyte characters must not be counted, and an EBCDIC document must be refused with the guard's reason.